Putting a report's plain log and its error file in place "together" today means each caller opens every file aside, writes into it, and then commits the set by hand. Callers repeat that sequence, and keeping the both-or-neither guarantee depends on each of them doing it right. I want a single entry point that takes a group of destination files, each with its expected size and a way to produce its content, and replaces all of them or none. The existing all-or-nothing test should exercise that entry point.

Right now the test for replacing two files together builds two OutputFile objects with OutputFile::aside, writes each one, gathers pointers into an array and calls OutputFile::commitTogether. The surrounding test checks two things. A hard-linked backup keeps its old contents after a successful replace. And when something is placed over the error path before the commit, the operation throws OutputFile::Error naming that file, and the plain log is left untouched. The weak spot is the orchestration. The caller owns the lifetimes, the write calls and the commit. Every producer of paired reports would copy that choreography, and any mistake there undermines both-or-neither.

So I'm moving that into a FilesReplacedTogether::replace function that takes a vector of File entries. Each entry is a path, a byte count and a writer callback that receives a put function for string_view chunks. Because content comes through a callback, the helper decides when and where bytes land. The declared size probably lets it check or reserve up front. I'm not exposing OutputFile objects, because then callers would still drive the commit themselves.

The test gets a small pair lambda that builds the two entries from a log and error path with fixed three-byte contents. I call it in both the success case and in the loop over obstacles, inside the try. The failure path should still raise OutputFile::Error naming the error file, so the helper needs to propagate that type. I still need to check that replace preserves the original file's mode and leaves hard links alone, since the test keeps those expectations.